The fuzz harness still writes every input to a scratch folder on a RAM disk or in the temp directory, then hands the readers a path. The readers now parse bytes, so this file round-trip is no longer needed. It slows each run and leaves folders behind if the process dies. The harness should pass each input straight to the readers. The track check should also catch kept points whose latitude or longitude lies outside the valid range, not only points whose values are non-finite.

Today the shared fuzz header has a scratch_dir that picks /dev/shm when it exists and otherwise the temp directory. It makes a per-pid folder there and registers an atexit cleanup for it. Alongside it, write_file dumps the input into that folder and aborts if the stream fails. That exists only because the readers took a path. They now take bytes, so I replace both with a small helper that wraps the input pointer and size in a std::string. The targets then pass that string straight to the readers. With the file gone, the filesystem, fstream and unistd includes go too, and string comes in. Each target that called write_file probably needs updating to the new helper, and I need to check each call site.

The invariant check in check_track is where I want more teeth. Right now it only rejects kept points whose lat, lon or speed is non-finite. A reader can just as well keep a point at latitude 200 or longitude -400, and that is just as broken for the record. So for each finite point I also reject abs(lat) above 90 or abs(lon) above 180. The bounds are inclusive, so the poles and the antimeridian stay legal.

Rather than clamp or silently drop such values in the harness, I make them a hard failure through broken(). A reader that returns an out-of-range point has a real bug, and the fuzzer should surface it. A fuzz input producing a point at latitude 90.0001 must trip the check, and one at exactly ±90 or ±180 must not.